Several GL render tests each carry their own hand-written reader for the plain-text model files (after_effects.txt, shadow_picture.txt): a key followed by numbers, with '#' comment lines. The copies already differ slightly in how they open files and which lines they skip. All tests should read these models through one shared parser so they behave the same way.

Today this test's Model() opens ZQ_TEST_DATA_DIR "/effect/after_effects.txt" with fopen and reads it with fgets into a 256-byte buffer. It skips lines that start with '#', reads a key, then appends every number after it to values[key]. If the file fails to open, it quietly returns an empty map. A line longer than the buffer would be split, and its tail would be parsed as a new key. The GLGameRenderTest ChainModel and the shadow-picture Model do the same parse, but they work from a fixture string with getline and also skip empty lines explicitly. Three copies of one grammar will drift, so I want a single ReadKeyValues in a shared support header that takes the fixture text as a string.

Passing text rather than a path lets each caller choose how to load the fixture. Here that is the effect fixture reader. Elsewhere it is MemoryFileSysScope::ReadFixture. The parser never touches the filesystem, and the fixed line buffer goes away. The other test files need the new include. While I am there, the duplicated ReadFrame helpers can move to a shared block reader. A test should pin the parse: skip comments and blank lines, append repeated keys in order, keep a key with no numbers, and accept a final line without a trailing newline.